The Newton/bisection loop in chi2_quantile is spread across many lines. Short if/else branches each take four lines, and the pdf ternary wraps over three. The loop should read more compactly, in line with the project's preferred style, and its numerical behaviour must not change.

The loop in chi2_quantile brackets the root. It moves hi or lo depending on the sign of chi2_cdf(x, k) - probability, then computes the chi-squared density with log_gamma and kLn2. It takes a Newton step when pdf is positive and the step stays strictly inside (lo, hi), and otherwise bisects. It stops once hi - lo is at most fmax(x, 1.0) * 1e-12, or after 200 rounds. None of this logic is wrong. The problem is layout: the one-statement branches and the pdf expression are broken across lines, which makes a short loop look bigger than it is.

I am only joining each if/else branch onto its condition line and putting the pdf ternary on one line. I leave the expressions, the order of operations and the conditions untouched so results stay bit-identical. I am not restructuring into helpers, because that risks changing behaviour. Existing quantile tests should pass unchanged. A formatter config may need a look so this layout isn't reverted.